When the joker is in play and it is a seat's only trump, asking for that seat's lowest trump finds no card. Rules that lead or discard the lowest trump then fail. The joker should count as a trump that can be chosen as the lowest when nothing lower is held.

FindLowestOfSuit skips any slot whose rank is at or above kTopJoker. That made sense while the joker stayed in its own suit. Now RemarkBowers moves the joker into the trump suit with rank kTopJoker once trump is fixed, so it genuinely belongs to trump. Because of the skip, a seat whose only trump is the joker gets -1 back from a search for its lowest trump. Callers that expect to find a card when the seat holds trump then go wrong.

I'll drop the upper bound and keep the empty-slot check, rank < 0. The normal minimum comparison still prefers any real trump, since kTopJoker is the highest rank. So the joker comes out lowest only when it is the seat's sole trump, and I'll note that in a comment. Skipping the joker on purpose and leaving the caller to cope with -1 would need handling at every call site, which is worse. A test should hold a hand whose only trump is the top joker and expect its slot back. A second case with another trump alongside should still return that other card.